After a fresh install of the firewall step, the firewall unit is enabled and the script has run, but the unit is not active. A later reload of nftables.service then leaves the new ports shut until the next boot. The ports should stay open through nftables starts, stops, restarts and reloads from install time on.

In the kFirewall case, shLines writes the unit and then runs daemon-reload and enable. It also runs the firewall script directly, so the rules exist at once. I run the script myself because starting a unit that is already active runs nothing, and on a re-install the new ports would otherwise wait for the next boot. But the unit is never started, so it stays inactive until boot. systemd passes a reload of nftables.service on to an active unit only. A reload of nftables.service before the next boot therefore loads the ruleset anew without our rules. The fix keeps the direct run and then starts the unit with systemctl start n as a last line.

Separately, firewallUnitText needs a WantedBy=nftables.service line. PartOf= stops our unit when nftables stops, and without that want nothing would start it again when nftables.service starts after the stop. The header comment should say this too. Tests: the recorded systemctl log now ends with "start\tZorvik_firewall.service". A root test should check that the rules survive the stop, start, restart and reload of nftables.service.